Today a classical reflector design can only be produced at the size the user asks for. A wizard needs that same design written in units of the main reflector's radius, so that radius is 1. It also needs the real diameter and the feed beamwidth to go with it, and, for the ade family, the established geometry keys taken from the rims. Invalid inputs must still come back as the design's own problems.

Right now classical_design takes ClassicalInputs and returns a ClassicalResult that carries either a geometry or a list of problems, always at the physical size asked. The wizard needs the main radius to be 1. I could rescale the finished geometry by 2/D, but every derived length would then pick up rounding from the rescale. Instead I'll add a helper, scaled, that multiplies the input lengths by the factor: diameter, focal length, sub diameter, and the optional hole diameter and ring radius. I'll then run classical_design again at factor 2/D, so the written numbers are the design's own. I design at the asked size first, because if that fails the user should see problems in their own terms. If the unit design fails anyway, its problems come back the same way.

The result keeps the original diameter and a feed beamwidth of twice the feed angle. For ade it also gets a GeometrySpec built from the rims. The hole-to-feed value is the negated z of the main inner rim, and the sub radius and main inner radius are the rims' rho. The test should check several things. The main outer rim rho should be 1, the focal length should be F·2/D, eccentricity should be unchanged, and lengths should scale by 2/D. The feed level should be 10 dB, and the ade keys should be present only for ade and be consistent with the feed angle and main_z. A feed angle of 80 should be refused with a single feed_angle problem.